The Kordan 2 page runs its own copies of the software-update logic for the timer's automatic check and for the settings buttons. These copies differ in small ways from the shared update actions the Kordan 6 uses. Examples are how the busy claim is passed on and what the user hears when the program has no update service. The Kordan 2 should behave like the Kordan 6 here, from one shared path.

Right now `Kordan2Component::runAutomaticUpdateCheck` claims `updateBusy` itself and wraps the claim in a shared pointer. It then asks `softwareUpdate->checkForUpdates` for the kordan2 hardware type, and its callback calls `offerUpdate` unless the page, device or service is gone or the target is none. The settings component has its own variant of the same thing, plus its own firmware file chooser and a "no update service" message. Keeping these in step by hand is how they drift apart. The shared `UpdateActions` already covers the claim, the offer and the reopen after a failed download. So the page should become an `UpdatePage` instead of an `update::UpdateHost`. It answers device, busy flag, hardware type, versions and polling, and the tick calls the shared check with `offerWhenNothingNewer` false and the automatic asker.

Some other things change with it. The reopen log text must name the Kordan 2 when the hardware type is kordan2. The no-service notice needs a way to decide whether to point at "Manual update", which probably differs per device. The page's `firmwareFileChosen` and `stopForInstall`/`resumeAfterInstall` go away. Tests should pin down a few things. An automatic check is dropped while another update action holds the busy flag. Nothing is offered when nothing is newer. The no-service notice appears only for a user-started check.